The personal corpus database manager's log lines disappear when a host filters the engine log on this unit's name. Every other engine unit identifies itself in the log by a repository-relative path without an extension. This unit instead reports whatever the compiler gives as its file path, so a filter on "AutoReply/src/Lumivex/PersonalCorpusDbMgr" drops its open and read messages. Its lines should pass that filter like everyone else's.

Today the constructor passes `__FILE__` to `lumivex_print_log` in three places. These are the "Failed to open database" error, the "Opened database successfully" info line and the "Failed to read database" error. `__FILE__` expands to whatever path the build hands the compiler, which may be absolute and does end in the source extension. It therefore never equals the repository-relative, extension-less name that other units use. A host calling `enableLogFromFileOnly` with the unit's name probably compares against that string, so these lines are filtered out. I'll add a constant in the anonymous namespace holding "AutoReply/src/Lumivex/PersonalCorpusDbMgr" and pass it at all three call sites. Trimming `__FILE__` at runtime is a tempting alternative, but it depends on build layout. A fixed name is what the other units do, and it stays stable regardless of where the tree is checked out. Any other `__FILE__` uses in this file still need a look.

The test should cover all three paths. A new file should log the success line. A file holding plain text should hit the read failure ("file is encrypted or is not a database"). A path into a missing folder should hit the open failure. Each case runs under two filters. The filter naming this unit must show the line, and a filter naming a sibling unit such as PersonalCorpusApplier must hide it, which proves the filter is actually applied. The test resets the filter on exit so other tests are unaffected.